When a processor's link goes away while another processor is current, nothing marks it: it still counts as connected. If the user then switches back to it, it should be found out right then. The switch should fail, the device list should show the processor as not connected, and its message bar should say why the link did not open.

The existing LinkState tests cover a link that drops while its device is current, which is marked at once, and a device that stops answering. They do not cover a link lost while its device is in the background. In that case only the next attempt to open the link can tell anything. I want a test that pins down this case. It stays connected as 1 after the fake stops and things settle, because no one has looked yet. Then `switchdevice(0)` returns false, row 0 reads "Device 1:  - [Not Connected]", the message bar gives the reason, and connected drops to 0. For serial the reason is "Off Line: no such port"; for the network link it is "Off Line: connection refused".

On a serial link, stopping the fake is not enough. A hung-up pty's name can be handed to another terminal at once, so the open might succeed. The test therefore swaps the port list to a name that does not exist, which is how an unplugged adapter behaves anyway. The `switchdevice` path probably needs a look to make sure a failed open marks the device not connected. The comments on `watchAnswers` and `answerSeen` also need to be made clearer.